Find Next in the editor stops dead at the end of the text. F3 keeps the last match and reports "Cannot find", even when earlier matches exist above the caret. It should carry on from the other end, or from the end when searching up, and the status line should say "Search wrapped" so the jump is not a surprise. Shift+F3 should repeat the last search in the opposite direction. Most editors behave this way, and users expect it.

Today FindNext builds a TEditorSearch over the editor's document and calls Find once, from the caret, with the dialog's Options(). When nothing lies beyond the caret, ShowResult reports "Cannot find" and the selection stays where it was. The existing NotFound test relies on that: it puts the caret at the end of "dove love" and searches down for "dove". Once wrapping exists, that search would find the first "dove", so the test has to look for a word that is absent, "glove". Only then does it still check the message and the kept selection. I then set "dove" again before the upward search. On the window side, the F3 shortcut calls RepeatSearch, which calls FindNext. I need a second shortcut, Shift+F3, that reaches the same search with a reverse flag.

I'll add FindAgain(bool reverse) and keep FindNext as FindAgain(false), so existing callers don't change. Reverse flips options.down instead of touching the radio buttons, so the dialog's own setting stays as the user left it. The wrap should sit in TEditorSearch, as a FindWrapping that reports back through a bool out-parameter whether it wrapped. I don't want the dialog working out cursor positions itself. When it did wrap, the dialog says "Search wrapped" and emits a new Wrapped signal. The tests should cover three cases on "dove dove": down from the end finds 0, up from 0 finds 5, and down reversed from 0 finds 5. Each should show the wrapped status. The window test should check that F3 at the last match wraps to the first, and that Shift+F3 goes back.